The format tests, the benchmarks and the document fuzz target each pull their sample records from two separate headers. One holds a generic record set in namespace qvtest, the other holds server-shaped records in namespace yrec, and several shapes exist twice under different names (Prof/Tag, Tr/Xlat, Kid/Node). All test records should come from one header under one namespace. Then there is a single place to maintain them, and the same shapes keep the same names everywhere.

This benchmark builds a Conf of mixed servers and members by filling yrec::Vs and yrec::Mem values. It writes each one with yaml::write_yaml until the target byte size is reached, and it includes test_yaml_records.hpp for those types. The fuzz target already includes both headers, and its entry table mixes qvtest::Item, Batch and Node with yrec::Vs and Conf. So the duplication costs something: two copies of a profile-like record, two translation records, and two self-nesting records that have to agree. I fold Vs, Mem and Conf into test_records.hpp. Their members reuse Tag, Xlat and Fq. Auto becomes Fq with an autopopulate field, and fq_default and fq_written replace auto_default and auto_written, so Item keeps its written-when rule under the new name. I then delete the yaml-specific header.

The edit in this file is mechanical. I swap the include, use qvtest::Conf, and build qvtest::Vs and qvtest::Mem. The only layout change is re-indenting the Mem braced initializer so it still lines up after the longer namespace. Field names and aggregate order of Vs and Mem must stay the same, or the generated sizes and output drift.

Tests that quote type names in error text change with the rename. The YAML error now says "expected struct Tag". The CSV header errors now name Xlat instead of Tr. The nesting test reads Node. The 64-deep document must still pass and the 65-deep one must still fail with "recursion limit exceeded at line 1 column 1207". This probably holds only if the merged Node has the same field names as Kid did, which still needs a look.